When a person at the table stalls, the game waits for them indefinitely. Whoever hosts should be able to set a turn time limit (Off, 30 s, 60 s or 2 min) after which the computer moves for the stalled player. That choice should be remembered between sessions like the other options. A standalone server should also be able to set the limit at startup.

The settings file persists a fixed set of option keys. SavedKeys lists them, loadinifile reads each from the profile, and writeKey has a case per key that writes the value back. The host engine and the Options class are gaining a turn limit, with a new Options::Key::TurnLimit. Unless this file learns about that key, the chosen limit resets to off on every start. So I add TurnLimit to SavedKeys, read it with number() defaulting to 0, and add a writeKey case that stores QString::number(turnLimit()). That matches how SoundVolume and ChatterVolume are handled.

I am not validating the stored number here. Options::setTurnLimit already maps anything outside TurnLimits {0, 30, 60, 120} to 0, so an edited or corrupt profile value simply turns the clock off. A test should round-trip each allowed value through save and load. It should also check that a missing entry loads as 0 and that a value outside the list, such as 45, loads as 0.